The code that serialises an ExtensionData block exists twice. Both the in-file writer and the standalone .exd writer spell out the length word, the header and the entry table field by field. If the layout ever changes in one place and not the other, the two outputs would silently disagree. I want a single definition of that common prefix that both writers use. The bytes each one produces today must stay exactly the same, including for empty blocks.

Today `WriteExtensionData` writes `length` and stops there if it is 0. Otherwise it writes `data_block_start_address`, three zero bytes, the entry count as one byte, and then `ID1`, `ID2`, `ext_data_start_address` and `ext_data_length` for each entry, followed by all of `block.data`. `writeExd` repeats the same length, header and table sequence line for line. After that it writes only the declared part of the data, computed from `block.length` minus the 8-plus-12-per-entry table size, so that trailing host-file bytes are left out. The shared part is exactly the length, header and table. The tails really differ, so I am not merging the two functions. I will move only the prefix into a file-local helper in an anonymous namespace, because nothing outside this file needs it.

The helper has to keep the early return after the length word when `length` is 0. That means each caller must guard its own tail. `writeExd` already returns early on a zero length. `WriteExtensionData` needs an explicit `length != 0` check before `putbytes`, otherwise a zero-length block would gain data bytes it never had. Tests should pin the byte-for-byte output of both writers for a zero-length block, a block with no entries, and a block with several entries. They should also check that `writeExd` output still reads back through `readExd`.